When a user sets up the Mailbox account in Options but leaves its user name blank, the window's "Check for bounces" says no mailbox is set up, even though the Mailbox page promises that the SMTP login's user name is used in that case. The command-line bounce check already falls back to the SMTP user, so the two disagree. The window should behave the same way, logging in as the SMTP user and asking for that user's password. Both places should build the account from the settings identically.

Two places turn the settings file into a mailbox::ImapAccount, and each has its own copy of an imapSecurity helper that maps merge::Security onto ImapSecurity. The command-line accountOf falls back to job.userName when settings.imapUser is empty. TlogTreeForm::checkBouncesClick copies settings.imapUser as it is, so a blank IMAP user leaves account.user empty, and the form reports that no mailbox is set up. The window never kept the Mailbox page's promise.

I will move the settings-to-account mapping into the mailbox module as one function, accountFromSettings(settings, smtpUser). It fills host, port, security, user (with the SMTP fallback), verifyCertificate and allowPlainLogin. Both callers use it, and the duplicated imapSecurity helpers go away. The header only needs a forward declaration of app::Settings, and the source includes app/settings.h. The window gets the SMTP user from m_pasteTarget.pasteJob().userName, so it needs ui/paste_target.h. The command line passes job.userName.

On the command line, each option should now override the account the settings give, not be folded into value_or expressions. --imap-host and --imap-user replace their fields. --no-verify forces verifyCertificate to false. --allow-plain-login forces allowPlainLogin to true. The port keeps its rule: a given --imap-port wins, a host or security named on the command line takes defaultImapPort, and otherwise settings.imapPort is used. All of this should match what accountOf does today. The window test should pin the new case: with imapHost set, no imapUser and job userName "ann", the password prompt reads "Password of ann at localhost:". Once imapUser is "alice", the prompt should name alice instead.